The code and tests still spell string literals the long way, with QStringLiteral(...) and QLatin1String(...) wrapped around every piece of text. In places such as the PDF-reading test helpers, a single command line for qpdf, pdftotext or pdfinfo spills over several lines of wrappers, which makes the arguments and regular expressions hard to read. I want these literals written in Qt 6's shorter literal style across the sources and tests. Every string, argument list and pattern must stay exactly the same, so behaviour is unchanged and only readability improves.

The helpers in this file shell out to qpdf, pdftotext and pdfinfo and then read their output. runTool runs a process and collects its output. passesQpdfCheck looks for "No syntax or stream encoding errors". pdfText, pdfInfo, pdfPageSizes, pdfPageContents and wordLeft build argument lists and regular expressions. Every one of those strings is wrapped in QStringLiteral, and the substring check uses QLatin1String. The wrappers take up so much width that the formatter breaks short argument lists such as {"-bbox", "-f", "1", "-l", "1", path, "-"} across three or four lines. The actual command is then hard to read at a glance. Other sources and tests have the same problem, for example the filename helpers, the durable-file tests and the print CLI tests.

Nothing is broken. The need is readability and one consistent style. Qt 6 offers the Qt::StringLiterals operators for this: u"..."_s builds a QString from static data, just as QStringLiteral does, and "..."_L1 gives a Latin-1 view, just as QLatin1String does. I'll map each QStringLiteral to _s and each QLatin1String to _L1. Each site then keeps its own type. Comparisons and contains() calls that took a Latin-1 view keep taking one, and places that needed a QString, such as QRegularExpression patterns, QStringList entries and .arg() calls, keep getting one. I could move everything to _s, or lean on implicit conversion from char arrays, but either would change which overloads are picked. That makes the edit more than cosmetic, and the implicit route may not even compile if ASCII casts are turned off somewhere. I still need to check that before counting on it.

Each file needs using namespace Qt::StringLiterals near the top, after the includes. In this header the directive sits at global scope, before namespace wendra::testing opens. It therefore reaches every test that includes the header. That is probably harmless, because those tests take on the same directive, but it is a choice I'm making on purpose. I could scope it inside the namespace, and the inline functions would behave just the same; only the tests that include the header would stop receiving it. The operators also need Qt 6.4 or later, so I should confirm the project's minimum Qt version before relying on them.

The risk is in the literal contents, not the wrappers. The regexes carry doubled backslashes, as in "^Page\\s+\\d+ size:", "%% Contents for page \\d+", and "<word xMin=\"([\\d.]+)\"". The C++ escapes stay the same, so each pattern has to come through character for character. pdfInfo and wordLeft call .arg() on the literal, and that works on the QString that _s returns. The "%1 did not run: %2" message in runTool keeps its exact text. In safeFileName, the forbidden-character set and the "Project" fallback must stay identical.

Once the wrappers are gone, several calls fit on one line. Among them are the pdfinfo page-size query and the qpdf --qdf invocation in pdfPageContents, so the layout needs reformatting. The test data rows in the durable-file tests and the JSON key lookups in the print CLI tests get the same treatment. In the QFETCH-driven data tables, each column's type (QStringList, QString, bool) has to match its addColumn declaration, which is why the _s form matters there.

This changes no behaviour, so I won't add a new test. The existing suites are the check. The PDF tests pass their output through qpdf --check, text extraction, page sizes and word positions. The filename, durable-file and print CLI tests compare exact strings and JSON keys. If they all pass unchanged, the literals survived the rewrite. A build will also catch a missing using-directive.